When a serial device disappears while the port is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port does not notice. The application should learn once that the line is gone, so it can tell the user and stop relying on the port.

Today DrainReceived loops while the transport's Read returns a positive count. A negative result from a failed or hung-up line looks the same as "nothing to read", so the event loop just keeps polling a dead device. It may even spin, because a hung-up descriptor keeps waking the wait at once. I want the error to be recorded. On seeing it, the loop should post one queued event to the GUI thread and then end. That event uses a bit outside the event mask so it cannot collide with evRxChar and the others. It also carries any bits drained just before the failure. The queued call has to check the generation so that a stale post after a reopen is ignored.

In the header I add an atomic lost flag, because it is set on the event thread and read on the GUI thread. I add a plain delivered flag, because only the GUI thread uses that one. I also add an OnLineLost notifier and a LineLost() accessor. Close must reset both flags. The transport probably needs its own hung-up state so its Read can report the failure. A test should pull the far end of a pty and check that OnLineLost fires exactly once and that the thread ends.